The bundle and error headers this launcher includes have moved out of the platform directory into base, so the launcher no longer builds against the current layout. Its includes and its header comment, which names the file where the PlayerFolder* exit codes are defined, need to point at the new location.

The launcher includes libbundle.h and liberror.h from the platform directory. Its top comment also says that PlayerFolderUnusable, PlayerFolderForeignLink and PlayerFolderBusy are defined in platform/liberror.h. Those headers now live under base, so the include paths are stale and the comment points readers at the wrong file. I could add a forwarding header in platform or an extra include path, but that hides the move and leaves two spellings of the same header around. Updating both the includes and the comment to base/ is simpler and keeps the documentation honest.

Nothing in the logic changes. The exit codes and the behaviour the comment describes stay as they are. I still need to check that the build's include roots resolve base/, and grep for any other file that includes platform/libbundle.h or platform/liberror.h. The test is simply that the launcher compiles and links, and that its exit codes are unchanged.